The update page misleads in two places. Before the processor has reported its base version, the basic-version line shows "0.0", as if that were a real version. It should show "-" until a real answer arrives, and also when the processor never answers. The progress bar is also out of step with the text beside it. The text reads "block 3 of 3", but the bar tops out at 2 and looks full one block early. The bar should count the same blocks as the text. After a failed update, the progress line should still show where the update stopped and say so plainly, in English and Chinese.

Today `MakeUpdateLabels` handles an empty basic version by substituting `kUnknownBasicVersion` and formatting it in hundredths like any real value. With no versions read yet, the line therefore comes out as "Basic version：0.0". A processor that never answers "%r" probably leaves the same placeholder, "000" in the test, and that gets formatted as a number too. I'll add a small `BasicLabel` helper. It treats both the empty string and `kUnknownBasicVersion` as unknown and emits the caption followed by "-". Any other value still goes through `VersionLabel` with hundredths, so "300" keeps reading "3.0". Testing for the placeholder in one place is better than scattering empty checks at the callers.

The progress bar takes its maximum from `blocksAnnounced` alone. The text shows `blocksDone` of `blocksSent`, and `blocksSent` includes the checksum's own block. So with two announced blocks and three sent, the text says "of 3" while the bar's maximum is 2. Worse, because the value is clamped to the maximum, the bar reads full after only two of three blocks. I'll take the maximum as the largest of 1, `blocksAnnounced` and `blocksSent`. The floor of 1 still guards the empty case, and clamping `blocksDone` into 0..maximum stays as it is. Only changing the text to count announced blocks would hide the checksum block, which the operator does see being sent.

For the failure case, `UpdateProgressText` gains a `stopped` flag. When it is set, the English text gets ", the update stopped here" appended and the Chinese text gets "，升级在此停止". Otherwise the output is unchanged. Whoever shows the progress after a failure has to pass the flag. That caller still needs a look, and it is probably the update page, which should keep the last progress on screen instead of clearing it.

The tests should pin these points. Before any read, the basic line is "Basic version：-". A real "300" shows "基带版本：3.0", while "000" shows "基带版本：-". With three blocks sent, the bar's maximum is 3 and its value is 3. With one or two blocks done, the value is 1 or 2, so the bar is not full before the last block. The stopped wording should appear after the block count.